The Form2 number-to-time test expects English wording, including correct plural forms. It runs with no translation installed, so its outcome depends on the machine's locale and on untranslated source text. Make the test run in English regardless of the system language, so its expected strings reliably match.

Form2NumberToTimeTest sets up FakePrompts and the window in init, but nothing fixes the UI language. The program's texts are written in English. Their plural forms, though, probably come from the English translation, not from the source strings. Without a translation loaded, a count-dependent sentence can come out unpluralized. On a machine with a non-English locale, other text could appear instead. The expected strings in the test then depend on the environment. The project already has installTranslations in frame/translations.h, and it takes a QLocale. The currency sentence tests use it to switch languages per row.

I install English once in an initTestCase slot, not in init. The language never changes between test functions, so setting it per test would only repeat the work. Form2TimeToNumberTest needs the same setup, because it checks the same window's texts. The test should pin down that plural sentences such as counts of one and of more read correctly in English.